Several benchmarks each carry their own copy of the code that fills a rack with K761 pH modules, and the copies have drifted apart: some set input names and values, others leave them out. I want one shared description of a measuring pH rack, so every benchmark measures against the same data.

BouwRacks currently fills racks 1 through `racks` inline. Each rack is marked present and measuring, and gets AantalModules K761 modules. Each module has AantalIngangen pH inputs with two decimals, a value of 7.0 plus 0.01 times (c + m), and a temperature sensor in °C at 21.5 with one decimal. The benchmark header now gains BouwPhRack(r), which builds exactly that one rack, fields and values unchanged. So BouwRacks just loops and calls it per rack. The loop bounds stay the same, from 1 to `racks` inclusive.

I considered keeping the local body and only deleting the other copies. I'm not doing that, because the shared version now includes the names and Waarde values that some of the old BouwRack copies lacked, and keeping one would let the drift start again. One consequence is that benchmarks switching to BouwPhRack(1) now get those extra fields. That may shift their numbers a little, so their results probably need rechecking. The PDF benchmark still calls its own BouwRack, which needs a look.